The run-measure and count-measure test files each carry their own copy of the same worked-values table machinery. Each defines a column type that pairs a name with a measure function, a row type holding an item string and one expected value per column, a stream operator that prints a row, and an identical loop that checks every column. The two copies can drift apart, and a third measure family would mean a third copy. I want that shared logic to live in one place, so each measure test file only lists its columns and its worked rows.

Right now the run-measures test declares a local `Column` struct of a name and a `StandardMeasure`, and it includes "measures/Metrics.h" and "measures/TagCatalogue.h". Its `kColumns` is a `std::array<Column, 13>`. It also has a `WorkedRow` that holds an item string and a `std::array<const char*, 13>`, plus an `operator<<` that prints the item, or "no numbers" when the item is empty. The parameterised test builds `ItemTexts` from the row's item. It then loops over every column and calls the measure with positions {1, 2, 3, 4}, comparing the result to the expected text and tagging any failure with the column name. The count-measures test has the same structure with 17 columns. It even declares the `StandardMeasure` alias itself, and it wraps the check in a `HighestNumber` guard. Beyond that alias and guard, only the column count and the tables differ between the two.

The cleanest fix is a small test-only header, probably "WorkedValues.h". It would provide a `MeasureColumn` type, a `WorkedRow` template parameterised on the column count, the printing operator, and an `ExpectWorkedRow(columns, row)` helper that runs the loop. I'm choosing a template on the size over a runtime-sized row. A fixed `std::array` keeps the brace initialisation in the tables, so the compiler still catches a row with too many values. In each file, `using WorkedRunRow = WorkedRow<kColumns.size()>` ties the row width to the column list, which means adding a column can't silently leave the rows the old width. That relies on `kColumns.size()` being usable as a constant expression, which holds because `std::array::size` is constexpr. The helper should take the column array by a template on its size too, so both the 13-wide and 17-wide suites use it.

The helper has to keep today's behaviour exactly. That means the same fixed positions {1, 2, 3, 4}, the same `MeasureTexts{value}` comparison, and the column name streamed into the failure message. The `operator<<` has to reach the row template too, so gtest still names parameters readably. The "no numbers" fallback matters for the empty-item row, the one commented "nothing is read past the end". If the operator isn't found, gtest falls back to printing raw bytes, and failures become much harder to read.

Edge cases: the empty row and the single-number "6" row expect empty strings in some columns. So the helper must build `MeasureTexts{""}` the same way the current code does, not skip empty expectations. The count test's `HighestNumber highest(9)` guard stays in that test body, before the call to the helper. The header must not set any global state of its own, because the run suite doesn't set that guard.

Other things to handle. The new header has to include whatever declares `Metric_*`, `Pattern_*`, `ItemTexts`, `Positions` and `MeasureTexts`, since the run test stops including "measures/Metrics.h" and "measures/TagCatalogue.h" directly. Whether it also needs "platform/Error.h", which the count test drops, needs a look. The `StandardMeasure` alias the count file defined locally must come from one shared place, and the two must not clash. The local `SuccessiveTwo` and `SuccessiveThree` wrappers stay in the run file, because they adapt `Metric_SuccessiveN` to the two-argument shape that `MeasureColumn` expects. The test build probably needs the header's directory on its include path.

As for tests, the worked tables themselves stay numerically unchanged. Only the row type name changes, and the count rows get re-wrapped for line length. So every existing case must still pass with the same parameter names. I'd also check one deliberately wrong expected value to confirm that the failure still reports the column name and a readable row label.